The caption-walk tests that open modal dialogs are fragile. They schedule a one-shot check before the call that shows the dialog, and that check expects a modal window to already be up when it fires. If the dialog is not the active modal widget at that exact moment, the check fails at once and the dialog is never closed. The test then hangs or asserts for the wrong reason. I want these tests to wait until the dialog really appears, check its captions once, close it, and count it reliably, whatever the timing of the show call.

Right now walk_modal posts a QTimer::singleShot(0, ...) and then returns, and the test calls the code that opens the dialog. The zero-delay callback runs on the first event-loop turn inside the dialog's exec. It reads QApplication::activeModalWidget(), ASSERT_NE's it against nullptr, checks cut_captions, bumps walked and closes the dialog. That only works if the modal is already active on that first turn. If the dialog sets itself up a little later, or some nested loop runs first, the callback fires against nothing. The ASSERT then returns out of the lambda, the dialog stays open, and the test blocks in exec. The call order is also implicit: walk_modal has to come just before the right call, and nothing in the code ties the two together.

I plan to have walk_modal take the action that shows the dialog as a std::function<void()>, which needs the <functional> include. Inside it I'll build a local QTimer with a 10 ms interval. On every timeout it checks for an active modal widget and returns quietly until one appears. It does the caption check and close just once, guarded by a `seen` flag. I start the timer and then call show() within that same scope. The timer therefore lives exactly as long as the blocking call and dies on return, so it can't fire into a later walk. A repeating poll fits better here than a longer single delay, because a fixed delay would only move the race somewhere else.

Edge cases. The lambda captures locals by reference, which is safe only because everything stays on the stack for the whole show(). If a dialog never becomes modal, the poll just never acts and walked comes up short. The EXPECT_EQ on walked then catches that instead of a mid-lambda assert. After the close, the `seen` flag stops a second dialog from being walked inside the same call.

All six call sites have to switch to the lambda form. That covers mnuAbout and frmWptSelect().Show() in the main-window test, and the four file front-end calls in FileDialogs. The existing walked counts of 2 and 4 stay as they are and pin down that each dialog was seen and closed exactly once.